The browser build now runs the launcher and the game as one program in a single page. Audio is opened and closed for each stage: the launcher first, then the game, and again when the player starts another game. Today every opening creates a fresh browser audio context and every closing destroys it. A browser lets a context play only if it was started within the player's gesture, so the game that follows the launcher may stay silent. Sound should keep working across every opening in the page. Muting should still apply, and closing should still stop whatever was queued.

Right now zorvel_audio_open builds a new AudioContext and one gain node that serves as the mute output. It stores them in Module.zorvelAudio and registers window listeners for pointerup, touchend, click and keydown that resume a suspended context. zorvel_audio_close calls context.close() and clears Module.zorvelAudio. That was fine while the page ran the game once. With the launcher in front, and play-again after Quit, open and close now happen several times in one page. Each new context is created outside any gesture and starts suspended. The resume listeners from earlier contexts point at contexts that are already closed, and the new context's own listeners only help on the next gesture. So sound can stay off until the player happens to tap or press something again. Every reopening also adds another set of window listeners.

My plan is to create the context once, on the first opening, and keep it in Module.zorvelAudio for the rest of the page. The resume listeners get registered only at that moment, so there is one set and it always targets the live context. Each opening then makes its own gain node, connects it to the destination, and resets playhead to 0, which is its position in the queue. Closing disconnects that gain and sets output to null rather than closing the context. This still silences any buffers already scheduled through it, because they are wired to the gain that just went away. One alternative is to close and recreate the context but resume it inside the launcher's click that starts the game. That would tie the audio to input handling in other files, and play-again would still need the same care.

zorvel_audio_queue then has to treat a null output the same as closed, so I will check output as well as the context state. zorvelMute has to read the current output each time it runs, not capture one gain, because the page's mute button lives longer than any single opening. While nothing is open it should simply do nothing. The muted state is still applied on every opening from Module.zorvelMuted. Closing twice, or closing when nothing is open, must stay harmless. The pieces and heard counters now run across the whole page instead of restarting, which tests that read them will probably need to take into account.

A test should open the launcher's audio, close it, and open the game's. It should then confirm that the same context is in use, that it is running once a gesture has happened, and that heard keeps rising during the game. It should also check that mute holds across the switch, and that a second play-again still produces sound.